When an update is refused by a check of the file (its digest, its signature or the install policy), the per-adapter result word reports it as "not opened", like an adapter that could not be opened. Interrupted updates get no word of their own either. Each should be named for what it was, so a refusal reads as "refused" and an interruption as "interrupted".

Today ResultWord returns "busy" for kErrorAdapterBusy, then "not opened" for any other non-empty errorCode, and only after that does it switch on the event's outcome. The recorded update now ends a refusal with an outcome of its own, and a refusal still carries its error code. Under the present order the code check runs first, so such a run always reads "not opened". The outcome enum also gains Refused and Interrupted, and the switch has no cases for them yet.

I keep the code check where it is but skip it when the outcome is Refused. That way a real open failure, which also carries a code, still reads "not opened". I add "refused" and "interrupted" to the switch. Failed still breaks out to whatever follows. Busy stays first, so a busy adapter is still reported as "busy". Tests should cover these cases: a Refused run with a code gives "refused", a run with a plain code and a different outcome still gives "not opened", busy still gives "busy", and an Interrupted run gives "interrupted".